Reading some small image files costs far more memory than the image they hold. An interlaced 16-bit colour PNG of a few kilobytes can make the reader ask for gigabytes before it notices the file is truncated. A TIFF that claims thousands of samples per pixel, or a progressive JPEG declaring a huge size, behaves the same way. Every such file should be refused with a clear message before any large buffer exists.

Interlaced PNGs of every kind should still read exactly. 16-bit TIFFs should give the same greys whether stored in strips or tiles, and 16-bit palette TIFFs should read.

The PNG reader already uses libpng's full API row by row, so it holds only the grey output and one row. Interlaced files are the exception. For them it turns on png_set_interlace_handling, and the pixels vector then holds the whole decoded image, with a rows array of pointers into it. At 16-bit RGB that is 6 bytes a pixel. A file of about 17 KB that declares 16384 × 16384 then needs roughly 1.6 GB. All of that is allocated before libpng reaches the end of the data and reports "Not enough image data".

Capping the size of interlaced images would refuse legitimate ones. Instead I will drop libpng's interlace handling and read the seven Adam7 passes myself. Each pass is a small image of PNG_PASS_COLS by PNG_PASS_ROWS. I read it into the single row buffer and write its pixels straight to their places in the output. To do that, greyRow takes a spacing, so pixel x goes to out[x * spacing]. The pass's starting row and column, and its row step, place each row. A pass with zero columns or zero rows is skipped, as libpng skips it too. A 1 × 1 image is the extreme case, where passes 2 to 7 are all empty. Widths and heights that are not multiples of 8 give uneven passes, so the test should use awkward sizes such as 37 × 21.

The TIFF side has related gaps, and the TIFF reader still needs a look for them. A huge samples-per-pixel value times the width makes one row enormous. With 65535 samples a pixel over 65536 pixels that row is 8.6 GB, so the reader must refuse it by what decoding would hold, not only by image size. The refusal message should name the sample count. 16-bit palette files with a 65536-entry colour map are refused by libtiff's RGBA reader, so the palette probably has to be applied in our own code. 16-bit grey also seems to go through different scaling in strips and in tiles. Both paths must use one linear formula. Under it, 255 is 0.99 of a level and rounds to 1, 32896 becomes 128, and 127 becomes 0.

For JPEG, a progressive file keeps all its coefficients while decoding, about 512 MB at 16384 square. It has to be refused up front, with a message that states the declared size and the 67108864 limit it exceeds.

The simplified libpng API writes no interlaced files, so the tests need a small writer on the full API that emits Adam7. It should cover 8 and 16 bits, grey and RGB. The colour case can use equal channels so that the expected luminance is just the grey. A ramp of i·7 mod 256, scaled by 257, makes misplaced pixels visible, and the 1 × 1 case checks empty passes. The strips and tiles case gets synthetic values plus a pair of 96 × 32 repro files that must agree. The palette case writes a 4 × 1 image whose first four map entries are kRgb and expects kLuma.

A new test runs each of the four oversized repro files through the reader under a cost measurement. It expects the right message, peak memory growth under 32 MB, and under 2 seconds. The test file will include support/resources.h, which probably provides the repro folder and the cost helper. In the PNG reader, the header comment and the pixels comment should then say that only one row is held, interlaced files included.